When an order workbook is imported a second time, an order already in the store should be treated by whether its content really changed. If the sheets change an order's row or its goods lines, the order should go back to 未打印, be dated now, and be named at the end of the import report so the clerk knows to print it again. If the sheets bring an order unchanged, it should keep its state and date. Separately, an order sheet with no customer column, or a goods-line sheet with no goods column, is probably the two sheets swapped. Such a sheet should be refused before anything is written, because importing it would print notes with no customer or no goods.

Today run() writes both halves in one transaction. The order half logs under suspicious numbers, and the goods-line half replaces an order's lines, tracking the numbers it has met in m_seen by the store's caseKey. Result holds only the two RunResults. Nothing compares what the sheets bring with what is already stored, so the import cannot tell a changed order from an unchanged one. Whatever it does now to an order's state and date, it does without regard to content. That is the wrong basis: a clerk re-importing the same file must not see printed orders come back, and must see edited ones come back.

For the goods lines I read the sheet's lines before writing, grouped by caseKey, each as its item values after the number and in sheet order. I compare them with the order's stored lines, fetched in the same shape by a lineSelect() query. Comparing whole lists in order is simpler than diffing rows, and any difference counts as a change. Orders this run adds go into m_added, so their new lines are not reported as a change. One orderChanged() step sets the order to 未打印, dates it now and names it. m_changedKeys ensures an order changed in both halves is named only once, and m_changed keeps the names in order for the result and for changedText(). The text goes at the end of the last half's report, and it is empty when nothing changed.

Several edge cases need care. Numbers that differ only in letter case are the same order, so every key goes through caseKey. Either sheet may come alone, and an unchanged lone sheet must change nothing. A telephone added where there was none counts as a change. For the refusal I add a static sheetRefusal(half, orderSheet) that names the workbook and its sheet. It returns empty when the order-number column is missing, because that case already has its own message. It must run before any write, both in run() and in the command-line path, which should also output the changed list.

Tests should cover several cases:
- Printed orders re-imported from the same sheets keep their state and date, and the report says nothing about 已改为未打印.
- Sheets with the numbers in another letter case change nothing.
- A sheet given alone and unchanged changes nothing.
- A customer edited, a telephone added or a goods line altered names exactly that order.
- The existing report text gains the 以下1个已有订单的内容有变 line where an order changed.
- A swapped sheet is refused and nothing is written.